The main window has only three pages: the timer, the options and the about page. Past sessions are kept somewhere, but users cannot see them. They also cannot export them from inside the program. There is no way to look back over earlier attempts without leaving the timer.

I want a history page in the main window. It should sit right after the timer tab, and F4 should reach it the way F1–F3 reach the other pages. It should show up-to-date data each time it is opened. It should honour the same date display and minute display that the timer page uses. When no history storage is available, it should say so.

Right now the TFormMain1 constructor builds three pages and adds them to m_pages in the order timer, options, about. The index constants are fixed to match: TimerPageIndex 0, OptionsPageIndex 1, AboutPageIndex 2. FormShortCut handles F1, F2 and F3 with a chained conditional and calls selectPage for the chosen page. After that it returns unless the timer page is current, so that focus only moves to the grid on the timer page. The currentChanged handler calls TabSheet1Show only for the timer index.

I am adding a HistoryPage between the timer and options tabs. That shifts OptionsPageIndex to 2 and AboutPageIndex to 3 in the header. Any code or test that hard-codes the old numbers probably needs a look. The page takes the HistoryStore from WindowEnvironment, which is a non-owned pointer that may be null, and the page itself shows the "not available" state. It also reuses the environment's ask, error and saveFileName callbacks, so dialogs behave the same as elsewhere. For formatting it gets a callback rather than a fixed value. The callback builds a HistoryTextStyle from m_dates, the ShowMinute option and QLocale at the moment of the call. Options can change after construction, so capturing a snapshot would go stale.

I call refresh on the page whenever its tab becomes current, wrapped in guard like the timer case. The store may have gained a session since the page was last shown. For the shortcuts, adding a fourth arm to the old test-then-map shape would repeat the keys twice. Instead I map the key to an optional page index, select only when there is one, and return early if the selection fails. Keys other than F1–F4 still fall through to the timer-page check as before.

Tests should pin down that F4 lands on index 1 and that F1 and F3 reach the shifted about and options indices. They should also check that switching to the history tab refreshes it and that a null store does not crash.